The age/gender estimator reads raw network output pointers without checking how many values the output holds. A model whose head is smaller than expected makes it read past the end of the buffer. The estimator should fail with a clear error instead.

Right now expectedAge takes the bin count from output.size[1] and walks output.ptr<float>() over that many floats. genderScore reads element 0 of the output directly. Neither checks the element type, total size or continuity. If a swapped-in model has a different output shape or type, these reads go beyond the buffer or misread the data. The same pattern appears in the head-pose, smile, facemask and emotions stages, so the fix should be shared rather than repeated in each place.

I'll use a common helper, outputValues(output, count). It checks that the output is CV_32F, continuous and holds at least count values, and throws std::runtime_error otherwise. Here the age path asks for `bins` values and gender asks for 1. The bins <= 0 early return stays, and so does the float clamp against MAX_AGE. Tests should cover an output with too few elements, a non-float Mat and a non-continuous Mat (all should throw), plus a normal output, which should give the same age and gender as before.